When a program that writes its outputs through the staging mechanism is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the hidden temporary files beside the outputs are left behind. Cleanup only happens on a normal exit. Interrupted runs should leave the directory as it was before: earlier files untouched and no stray temporaries. The process should still end by the same signal, with its usual exit status. A program that ignores one of these signals, or has its own handler for it, should keep that behaviour and have a documented way to remove the staged files from its own handler.

Today a staged output lives in a vector of Staged records, each holding std::string names and the owning pid. register_cleanup() installs an atexit hook that unlinks the records this process owns. That covers exit() and a return from main. A signal whose default action terminates the process bypasses atexit entirely, so SIGINT, SIGTERM and SIGHUP leave the ".name.XXXXXX" files behind. Those are exactly the ways a user usually stops a long run.

A signal handler cannot walk that vector. The handler may interrupt a push_back, an erase or a swap mid-reallocation, and it must not touch the heap. So I want a second, signal-readable view of the staged names. I'll use a singly linked list of Slot nodes, reached through an atomic head pointer. Nodes are only ever prepended and never freed. Each slot holds a live flag, an owner pid, a capacity and a character buffer. take_slot copies the name in while the slot is not live, then sets live. The handler reads only the list, calls getpid() and calls unlink().

The slot is cleared only after the file has been renamed or unlinked. A handler that runs in that window unlinks a name that no longer exists, which does nothing. If I cleared it before the rename, an interrupt could instead leave the file behind. To keep the list from growing without bound, a free slot whose capacity fits the new name is reused. I need static_asserts that the atomics are lock-free, since the handler relies on that.

The handler removes the staged files, restores SIG_DFL and raises the signal again. All three signals are in sa_mask, so the re-raise is delivered only after the handler returns. It then runs under the default action, and the parent sees a real death by that signal rather than some made-up exit code. I install the handler only where the current disposition is SIG_DFL and not SA_SIGINFO. This leaves nohup's SIG_IGN and a program's own handlers alone. Those programs get remove_staged_files(), which does only async-signal-safe work, and the header documents it. Overriding their handlers, or chaining to them, would change behaviour they chose deliberately.

Ordering in stage() matters. register_cleanup() has to run before mkstemp, so the handlers exist before the file does. The slot has to be taken right after mkstemp, before the fchmod and the append copy, which can take a while. Every path that renames or unlinks must then clear the slot: the failure branch in stage(), forget_last, remove_own_staged, both commit variants and commit_one's failure path. Owner filtering stays as it is, so a forked child killed by a signal does not remove its parent's files.

Tests should raise each of the three signals after one file has been committed under a longer name and two more have been staged. They check that the process is killed by that same signal, that the old output keeps its text, and that only the committed file and the old file remain. This also exercises slot reuse. A second test ignores SIGHUP and installs its own SIGTERM handler that calls remove_staged_files() and calls _exit with status 9. Raising SIGHUP must leave the temporary in place, and raising SIGTERM must end with code 9 and a clean directory. I'll also add a hook, driven by an environment variable naming a FIFO, that pauses at the first commit. That lets external tests signal the process while the staged files exist.